The resource builtin tests depend on the order they run in. Sprites, backgrounds, fonts, sounds and timelines made by one test stay around for the next, so an id a test expects to be missing may already exist. Each test should start and end with empty resource tables, as between two games.

Right now the fixture's SetUp calls BuiltinTest::SetUp, then VM_Init, the built-in constants, InitResourceFunctions and the resource finder. Nothing there clears the resource tables, and there is no TearDown override. Whatever an earlier test created stays alive, so lookups of ids meant to be absent can succeed, or new resources get ids other than the ones a test expects. The fix is one static helper that empties every table through the existing reset entry points: Sprite_Reset, Background_Reset, Font_Shutdown, Sound_Reset and TimeLine_FreeAll.

I call it at the start of SetUp, so state left by tests in other fixtures is cleared too, and again in TearDown, so this fixture leaves nothing behind. That needs the font and legacy sound headers included. I still have to check that Font_Shutdown can be followed by further font use without a separate init, and that each reset is harmless when its table is already empty. A good test creates a sprite in one test and checks in the next that the same id reports missing.